Downloading an image wastes round trips. Nothing is sent until the erase has been answered, and the check sum is only asked for after every data frame has been confirmed. The amount of data kept in flight is also fixed, whatever the line is like. On a slow or high-latency line this adds idle time at both ends of every download. I want the data to follow the erase at once and the check sum to be requested right behind the last data frame. The amount in flight should match the measured line. A lost erase, a refused erase and resent data must still be handled correctly.

Today the download step sends the erase through `ExchangeOk` and blocks on its answer before it creates the `Transfer`. `Transfer::Run` then sends data until everything is acknowledged, and the check sum is requested afterwards as a separate exchange. Inside `SendMore`, the number of bytes in flight is capped by `inFlightLimit_`, a value fixed at construction. It stays fixed even after `rtt_` and `rttSpread_` have been measured. Each of these costs time: a full erase round trip before the first byte, a last data round trip before the verify, and a window that is either too shallow for the line or so deep that a resend queues behind a lot of data.

The device processes requests in order, so I can send the erase and let data follow it right away. The catch is that `Run` owns the receive loop. An answer to a request sent alongside the data has to be picked out there, so I teach `Transfer` about an opening request rather than firing the erase asynchronously from the caller. While the opening is pending, the loop's deadline is the opening's patience instead of the data timers. The data sits behind the erase and cannot be answered earlier.

The opening can be resolved in several ways. An OK answer to it confirms it. So does an OK or Gap data answer, which implies the erase happened. On confirmation the data's timers restart from now: `lastAnswer_` is reset and every `lineEnd` is raised to at least now, so the time spent waiting behind the erase is not counted as loss. A refusal of the erase fails with the opening's own name. A data answer of `NotErased`, or silence until the patience runs out, means the device never heard the erase. In that case `Run` returns false without a reason and sets a flag, and the caller sends the erase again. A lost link is reported under the opening's name while the opening is still pending.

For the close, once `todo_` is empty, `SendMore` sends the verify request and marks every frame in flight as sent before it. If any data goes out after that, as a resend, the recorded verify seq and answer are cleared, and the verify is sent again once the queue drains. This way its answer always covers every byte. When that answer arrives, any frames still in flight that were sent before it must have gone astray, because answers come in order. I drop them at once with `LoseFront` instead of waiting for their timers. `ClosingAnswer` lets the caller wait for the answer or find out that none came, and then ask again.

For depth, once `rtt_` is known the limit becomes the bytes the line carries in `rtt_ + 4 * rttSpread_`, taking `rate()/10` as bytes per second, plus one block. It is clamped between two blocks and `windowBytes`. Before any measurement the old fixed value stays. I could simply keep using `windowBytes`, but then a resend would wait behind a full device buffer and sending would stall.

The caller has to change as well. `DownloadSteps` sets up the transfer with `ClosedBy(Verify, ...)`, moves the erased progress step and the job change into the confirmation callback, and retries when `openingUnheard()` is set. Separately, deflating can start early on a background thread. The simulator needs a fault that loses one request of a given type. Tests should show four things: losing the erase once leads to a retry and a good image; a lost late data frame causes the verify to be re-sent, with only the later answer counted; a refused erase fails cleanly; and a plain run never waits a round trip between the last frame and the verify.